Panel positions, sizes, borders and layers can be set from Lua, layouts, messages and menus to any value, including huge numbers or NaN. Summing them in pixels over a panel tree can then overflow int. Values should be held to a sane range when set, and the sums must never overflow.

Today SetProperty takes xPos, yPos, width and height through GetNodeInt, and the menu helpers Coordinate and Size call ToFloat and ToInt. Nothing bounds what comes in. A script's message carries doubles, so a value can be enormous or NaN. GetScreenOffset, GetEffectiveLayer and the HitTest layer comparison then add those up in int32_t across ancestors, and the text field's room and excess are computed the same way, so they can wrap. I plan to clamp once at the point where a value is set, to within a thousand screens of the origin, far beyond anything visible. NaN reads as 0. Positions keep their fraction. Sizes, borders and layers are truncated toward zero. I also want the ancestor sums to run in 64 bits and saturate, because clamping alone still leaves a deep tree able to overflow.

I am declaring the bound and both clamp helpers in this header so the menu bindings can use them too. SetProperty should read values with GetNodeNumber, so that ints and doubles are both accepted. Borders and layers are probably set elsewhere in SetProperty and need the same clamp, which I still need to check. Tests should cover these cases: NaN gives 0; out-of-range values clamp to the bound; a negative fractional size truncates toward zero; a fractional position keeps its fraction; a deep chain of maximal offsets saturates rather than wrapping.